The staging folder both creates any missing parent folders of the install target and, when it goes away, deletes those it created if they are empty. The install lock now creates that parent folder, so two places own the same folders and may undo each other's work. The staging folder should expect its parent to exist and clean up only its own hidden folder.

Right now `StagingFolder`'s constructor walks up from `parent` with `fs::exists` and collects every missing folder. It creates them outermost first and records each one in `createdParents`. The `CreatedParents` destructor then calls `fs::remove` on them in reverse, relying on that call failing once an installed folder sits inside. Since the install lock already makes the parent before staging starts, this bookkeeping probably finds nothing missing in normal runs. If the order ever differed, the staging folder could remove an empty parent that the lock believes it owns. One owner is simpler, so I'm dropping `createParents`, the `CreatedParents` member and the now-unused `<vector>` include, and fixing the header comments to match.

The constructor still maps an empty `parent` to "." and still creates the unique root, "package" and "replaced". `OwnedTree` still removes the root tree on destruction and on a half-finished construction. If the parent is missing, creating the root should now fail and throw `platform::CFileException`, though I want to confirm that `createUniqueRoot` reports it that way. Tests should check that an existing parent survives destruction untouched. They should also check that a missing parent throws and leaves nothing behind. Any caller that relied on the old behaviour of creating the parent needs a look.